Every PDF we produce, from the window or from otvsheet, should carry proper metadata. The character's name should be its title, "Postać" when the character has none. The sheet's layout should be its subject, and Ostrogar its author. Today the title is only the print job's title and the subject is the character's name. That makes saved sheets hard to tell apart in a file manager or a PDF viewer.

In this file, Document builds a TPrintDocument from the sheet and the options. It fills in characterName and either the designed description or the styled text of the chosen layout. Nothing records which layout produced the pages, so the PDF writer can only use the character's name as the subject. The print document is getting a layoutName field, and this function has to set it in both branches. The designed branch gets kDesignedLayoutName and the text branch gets LayoutName(options.layout). Both names come from the sheet stamp header, so I include it here. The window's print commands fill the field in the same way, so both paths name layouts identically.

I set the name next to where the content is chosen, not afterwards in the PDF code. The document alone doesn't say which text layout produced a styled text. A test should pin layoutName for the designed sheet to "Karta graficzna". It should also check that the preview's PDF button saves the same bytes as the PDF command.